When new number formats are added to a workbook's styles part, their ids are taken only from the numFmts children and by the unprefixed attribute name. A prefixed attribute, or a number format standing elsewhere in the part, can therefore get an id that collides with an existing one. New ids should come after every number format the part defines, read the way the readers read attributes.

The writer that adds styles numbers new formats from 164 up, but it only looks at the direct children of numFmts and calls attribute("numFmtId"). A part that writes the attribute with a prefix, or holds a numFmt somewhere else, gets overlooked. A new id could then clash with one the readers already take. The book code has a file-local attribute_named that matches an attribute by its local name whatever the prefix, which is how the readers take attributes. It needs to move into the shared DOM helpers next to attribute_ns so the styles writer can use it, and the local copy should be dropped. I will declare it in the header and define it beside attribute_ns.

I am keeping it a plain loop over attributes that compares the part after the last colon and returns the first match, or an empty attribute. A test should put a prefixed numFmtId, and a numFmt outside numFmts, above 163 and check that the new ids come after both.